The capital gains listing, when sent to the printer, needs to break into pages of 53 sale rows. Each printed page should begin with the sales heading and end with a form feed. A listing of exactly 53 sales must not produce a trailing empty page. When the listing is done, the printer switch should be turned back off. The page length and the off-by-one boundaries are not pinned down today, so a regression could waste paper or leave pages without headings.

ListCapitalGains can send its output to the printer when ctx.utilities.printerSwitch is set. The existing tests check the sales log and on-screen lines such as the long-term gains footer, so nothing covers how the printed output is split into pages. I want to pin the page length at 53 data rows, so that the 53rd row is the last one on page one. I also want each page to carry its own SalesHeading1 and end with exactly one '\f', and printerSwitch to read 0 afterwards so later output goes back to the screen. If the paging code counts rows with an off-by-one, it either prints an empty trailing page or crams 54 rows onto a page. That probably needs a look alongside the test.

The boundaries are the interesting part. I'll loop over 53, 54 and 107 sales, expecting 1, 2 and 3 pages. These cover exactly full, one row over, and two full pages plus one row. For each case I remove the sales log file with std::filesystem so the cases don't pile up, write identical IBM SaleRecords through AppendSales, and confirm TestPrinter reports ready. Then I set the switch and answer the prompt with answerLine. I look only at the printer bytes received after a recorded offset, because earlier cases share the backend.

Counting form feeds alone could hide a missing heading, so I count every occurrence of SalesHeading1 in the captured output as well. The heading helper probably lives in base/printer_output.h, which the test needs to include along with <filesystem>. SCOPED_TRACE on the sale count makes any failure say which case broke.